Received file names are cleaned before saving, but only byte by byte. "/", NUL, bytes below 0x20 and DEL become "_", while anything encoded in several bytes passes through. C1 control characters can still act on the terminal that prints "File saved to: ". Bidirectional marks such as the right-to-left override can make a name ending in ".exe" display as one ending in ".pdf". Bytes that are not valid UTF-8 also reach the disk. Each of these should become "_", with one underscore per character, so that saved names show what they really are.

Today splitSafeName walks the filename one char at a time and swaps a byte for "_" when it is '/', below 0x20, or 0x7F. After that it strips leading dots, falls back to "file", and cuts long names on a UTF-8 boundary. The byte loop cannot see anything wider than one byte. A C1 control such as U+0085 is two bytes, and the bidi controls like U+202E or U+2066 are three, so none of them match. A stray 0xFF or a truncated sequence is copied as is, which also leaves the later boundary cut with input that is not real UTF-8.

I want the check made per code point. So I decode the leading character of the remaining view, decide about it as a whole, and then either append its original bytes or a single "_" before moving past its length. The rule lives in one small predicate: invalid, '/', Unicode::isControl (C0, DEL, C1), or Unicode::isBidiControl. NUL is covered by the control test. Adding more byte values to the existing loop would never work, because the harmful characters share lead bytes with ordinary letters. The Unicode helpers' forEachCharacter reports a bad byte as U+FFFD, so I need to check that whatever decoder I use separates real invalidity from a genuine U+FFFD. It must also always report a length of at least one, or the loop never ends. The comment above splitSafeName needs rewording to list the new classes.

Tests should pin down these cases. U+0085 and U+202E each become exactly one "_", not one per byte. A lone 0xFF and a cut-off multi-byte sequence become "_". Letters such as "é" or CJK pass through unchanged. "/" and NUL still turn into "_". A name made only of bidi marks becomes underscores rather than "file", since the fallback to "file" only happens once the name is empty after the leading dots are stripped. The long-name cut should also be checked on names that had invalid bytes replaced.